The batch command's help can only name each mode. For the year-end bonus and monthly wage modes it cannot say what a mode computes, how the rows are worked out, or what a run looks like. The 全年应纳税所得额 column of the period bonus mode is also unexplained. It changes what the mode does, and its name does not say so. Each mode's help should give a one-line summary, notes on the computation and a small worked example, in Chinese and English. The examples must never drift from what the processor actually writes.

Right now kModes lists the window bonus, the period bonus and the wage descriptions as positional aggregates. Each one fills only Mode, Name, Title, Rules, Inputs, Added and Compute. The gross bonus, gross wage, split and withholding modes live elsewhere as named constexpr descriptions with designated initializers. Those are being given an English title, a bilingual summary, notes, refusals and an example, and ModeDescription gains fields for all of these with empty defaults. The three local modes would still compile as they are, but their help would come out blank.

I'll pull the three out into named constants, kWindowBonusMode, kPeriodBonusMode and kWageMode, written with designated initializers, and put those names into kModes. Staying positional isn't practical. The help fields come after Periods, PeriodRefusal, PeriodRefusalEnglish, FixedPeriod, the dependency field and CheckHeader, so every one of those would have to be spelled out just to reach EnglishTitle. With designators I name only what I set, in declaration order: Mode through Compute, then EnglishTitle, Summary, Notes, Example. The same applies to the annual_taxable input column. Note sits after Kind, so that one entry becomes designated. Its note says the figure is the year's comprehensive taxable income without the bonus, and that giving it makes the mode weigh separate taxation against joining comprehensive income. None of that follows from the column's name, default or period.

Both bonus descriptions share one summary, so I'll make it a single constant, kBonusSummary, and keep the wording identical. Their notes differ. The window one ties the figures to the calculator's bonus panel and the comparison with the older method. The period one says the rules follow the period of the pay date. Each gets its own example because the columns differ. The period example needs --rules set to Y2019 and shows both a blind-zone row and a row with annual taxable income that yields 单独计税. The window example shows a blind-zone bonus with a wage, and a non-blind row with the wage left blank so the allowance default applies. The wage mode gets one note relating it to the wage panel, plus a one-row example.

I want the compiler to catch a description that is missing its help. I'll add a second static_assert over kModes. It requires a non-empty EnglishTitle and both languages of the summary on every description. It requires a non-empty example input only on the first description of a mode. A description counts as first when it sits at index zero or when the one before it has a different Mode. That works only if descriptions of the same mode are adjacent, which they are for the two bonus entries. The intent is that a later description may leave its example empty when it has nothing new to show.

The numbers in the examples are a risk. They are CSV text I write by hand: header order, blank advice cells for non-blind rows, two-decimal cents, a trailing empty error column, LF line ends, no byte order mark. The example contract says a test runs each input through the real processor, with the example's --rules period, and compares the output. That test, and the help renderer that formats summaries, notes, refusals and examples, still need a look to make sure they cover every description in kModes, including the period bonus one.

The tests should pin down a few things. Each example's output must match a real run exactly. The period bonus example must actually run under Y2019. The blind-zone rows must carry the advised bonus, its tax and the after-tax amount, and the non-blind rows must leave those cells empty. The static_asserts cover presence but not correctness, so the run comparison is what keeps the help honest.